The campaign now opens each level with its briefing, which stands until Enter starts the level. The autoplay driver has no way to reach that screen, so it cannot be screenshotted or checked in an automated run. Every driver run goes straight into the battle. I want the driver to be able to show the level's briefing first, the way the campaign does, so that it can be captured like any other frame. Without the option, runs should behave exactly as they do today, so existing scripts and recorded expectations keep working. The option should be named `--briefing`, and the usage text should document it.

The driver parses its options into DriverOptions and then copies them into the game's static settings before the run starts. That includes Game::loadFileName, Loading::startScreenFirst, Loading::fixedSeed and Game::stepMs. The game mode now has a static Game::showBriefing. When it is set, Game::Enter opens the briefing if the level's info has a non-empty briefing. Frame then returns BriefingFrame instead of stepping. The driver never sets this static, so it is probably left at its default of false and the briefing never appears under autoplay.

The fix follows the pattern the driver already uses for every other switch. I add a bool briefing to DriverOptions, defaulting to false. ParseArguments sets it on "--briefing", next to the other plain flags like --reveal and --stats. main then assigns Vorn::Mode::Game::showBriefing from it, alongside the other statics. I keep the driver away from the campaign session and Game::onLevelWon. The driver plays single levels, and it only needs the screen, not progress tracking. A plain flag also stays explicit: --level alone keeps its present behaviour rather than inferring a briefing from the level file. The header comment and the usage string both need the new flag in the option synopsis and a line saying what it does. The usage line should say that Enter starts the level, because a scripted run has to supply that key through --input to get past the briefing.

There are a few edge cases. A level with an empty briefing should just start, since Enter only opens the briefing when the text is non-empty. The flag is meaningless on the start screen path, when no level is given, until a game is entered. With a replay or a load, the game still goes through Enter, and I am not sure a briefing there makes sense. That needs a look in the replay and load paths of Game, but the flag is opt-in either way. I should also check that, while the briefing stands, nothing steps the world: frames counted by --frames would pass with no steps, which --stats would report.

A test should pin down three things. First, running with --briefing on a level that has a briefing produces a screenshot of the briefing and no world steps before input. Second, an Enter in the input file then starts the level. Third, runs without the flag give the same stats digest as before.